The command-line test file does not match the project's formatter. Some statements run past the column limit. Others are hand-wrapped even though they would fit on one line. A formatter run over the tests therefore shows this file as dirty, and unrelated edits pick up noise.

The file should read exactly as the formatter would produce it, so a format check passes and later diffs show only real changes. Test behaviour must not change. That means the same commands, the same expected output strings and the same exit codes.

The file drives the built binary as a child process. `daonOnAFullDisk` quotes each argument and runs it under `bash -c` with `trap '' XFSZ; ulimit -f %1; exec %2`, so a write fails the way it would on a full disk. The tests check the outputs of `records list`, `sync push` and a refused push of a hand-written `bad.daon`, plus a chart written with a zero size limit. None of that logic is in question. The problem is only how several statements are laid out.

The layout does not match the formatter in two ways. In some places a line was broken by hand, such as the `sync push` expectation ending in `"{\"added\":0,\"skipped\":1}\n"` and the `chart` run. Both fit on one line, so the formatter would join them. In other places a line is too long and was never wrapped, such as the single-line `bad.write(...)` with the XML literal. The `bash` start call and the long `records list` expectation are also laid out differently from what the formatter picks.

I will run the project's formatter over the file rather than edit by hand. Hand edits would only move the file toward my own guess at the style, and the next run would change it again. Letting the tool decide gives a result that stays stable on every later run. The same pass probably touches other test files as well, where long `EXPECT_TRUE` and `EXPECT_EQ` lines with Korean messages get broken before their argument. That should be expected rather than treated as a surprise.

There are edge cases to watch. String literals are not split, so a literal that alone exceeds the limit, like the two-record `records list` expectation, simply moves to its own line. The test sources hold a lot of Hangul. I suspect some lines wrap even though they look short on screen, because the width the tool counts may differ from how the line looks in an editor. I will accept whatever the tool chooses rather than second-guess it. The `QStringLiteral(...).arg(kibibytes).arg(...)` chain ends up on one line after the `{"-c",` element. The argument order and the shell text inside it must come out byte-for-byte the same, because the `trap` and `ulimit` setup is what makes the short-write tests meaningful.

Nothing else needs to change for this file. No includes, helpers or expectations change. If the formatter configuration lives in a shared file, I leave it as it is. The goal is to conform to the configuration, not to change it.

For verification, no new test is needed because behaviour is unchanged. The existing suites, `RecordsCli.AddListDeleteExportImport`, `ServeSyncAndStopOnSignal` and `AFullDiskLeavesTheOldFileAndFails`, should still pass with identical expectations. The useful check is that a second formatter run, in dry-run or check mode, reports no changes for this file. That is what pins the layout in place from now on.